The startup benchmarks for large budget files leave out what users actually wait on. Today they time only opening a file with its schema check, plus the backup made at the end of a run. They do not time the data module's full start-up: settings, language, opening and checking the file, preparing the ledger tables, and loading recurring kinds and categories. They also do not time the first start on an older file whose month sums still have to be built. I want both measured on a million-transaction file. Each benchmark should stop cleanly when its setup fails, and the runs must not touch the user's own settings.

Right now this benchmark file has three measurements. BM_OpenAndCheckSchema recovers any interrupted replace, opens the file through BudgetConnection, runs the schema check and closes. BM_OpenProtectedAndCheckSchema opens the file through BudgetConnection with a password prompt and runs the schema check. BM_Backup times TBackupService::MakeBackup. All of them run on a generated file of 1,000,000 transactions. A program start does much more than the schema check, though: the Tdm data module reads settings, sets the language, opens the file, checks it, prepares the ledger tables and loads recurring kinds and categories. None of that is measured. The slow path is also unmeasured: a file without month sums, as an older version left it, or as the schema check leaves it after rebuilding the transactions table.

For the usual start I'll drive Tdm itself instead of rebuilding its steps in the benchmark, so the figure follows whatever DataModuleCreate does now. The options should match a command-line start, with no launch counted and no backup at the end, so the backup cost stays in BM_Backup alone. The shared support header gets CommandLineStartOptions for this, and the approval benchmark uses it too. I pause timing around DataModuleDestroy so only the start is counted. A start counts as failed unless DataModuleCreate returns Ready and the module reports Connected.

To tell the two starts apart, I pass a progress report that counts Start calls; only a first preparation reports progress. After the usual start loop, any nonzero count means the ledger tables were rebuilt when they should not have been, and that is reported as an error. That way the benchmark can't quietly measure the slow path. The first-start benchmark checks the opposite: the number of starts must equal the iteration count.

For the file without month sums, I copy the generated file once. On the copy I drop monthtotals, monthbalance, the three monthtotals triggers and the catid_tdate and tdate_totals indexes, then VACUUM so the copy looks like a real older file rather than one with free pages. Each first-start round has to begin from that untouched copy, because the start builds the sums in place. So, with timing paused, I remove and re-copy the working file every iteration, and skip with an error if the copy fails. A first start is slow and the file is large, so three iterations are enough.

Starting Tdm means settings get written. Without care that would land in the user's real configuration, and Qt needs a QCoreApplication. BENCHMARK_MAIN therefore becomes a hand-written main. It creates the application, points HOME and XDG_CONFIG_HOME at a temporary directory through UseScratchHome, then initialises the benchmark library, rejects unrecognised arguments and runs. While I'm here, each existing SkipWithError call gets a return after it. Carrying on to the schema check with a connection that never opened makes no sense, and the library expects the loop to be left after a skip.

Correct output looks like this. BM_Start gives a per-start time with zero progress starts. BM_FirstStartWithoutMonthSums runs exactly three iterations, each reporting one preparation. Either one skips with a clear message if the file fails to open. Afterwards I should confirm the user's real settings location is unchanged.